The event loop handed to controllers and database clients can only run work as soon as possible. It has no way to run something once after a delay, so timeouts and retries need their own threads or timers. Separately, nothing caps how much data can pile up waiting to be sent on one WebSocket when the peer reads slowly. That cap should be configurable as "app.client_max_websocket_queue_size", accepting sizes like "2M", with a sensible default.

Today MainLoop::queue posts a lambda to the io_context, and that lambda wraps the work in a try/catch that calls report. The EventLoop interface gains a delayed-run method, so MainLoop has to implement it. I'll pull the try/catch into a static helper so queued and delayed work fail the same way. For the delay I'll use an asio::steady_timer on the same context, so the work still runs on the loop thread. The timer is held in a shared_ptr that the completion handler captures; otherwise it would be destroyed and cancelled when the function returns. A zero or negative delay goes straight to queue, which matches the interface comment. A non-zero error code, such as operation_aborted when the context shuts down, means the work is skipped rather than run. The double-based duration needs a duration_cast to steady_clock::duration.

The queue limit is a new Config field with a 4 MiB default. App::run has to pass it into detail::ServerSettings, so that aggregate needs a new member in that position. The server's WebSocket write path probably needs a look to make sure it enforces the limit by closing the connection. Tests should check that a configured "2M" parses to 2u << 20 and that a missing key yields 4u << 20. For run_after, tests should check that a positive delay runs the work once on the loop and not early, that a non-positive delay behaves like queue, and that an exception thrown from delayed work is reported.